When typing into the emulated machine from the terminal, shifted characters such as ':', '_' and uppercase letters, and other printable characters not in a short list, are dropped. This makes it impossible to type a path like C:\GAMES\PIN_2. Every printable character should reach the BIOS exactly as typed.

Right now decode_key handles enter, backspace and tab. It then maps a few punctuation marks (space, comma, period, slash, backslash, minus, equals) to named keys and passes alphanumerics through as one-character key names. Everything else is erased and dropped. The uppercase 'C' probably fails too, because it is looked up by name through key_bytes_for_name. Characters that need Shift have no path at all. So ':' and '_' vanish, and the BIOS sees an incomplete path.

Adding more cases to the hand-written chain is the wrong fix. The keyboard tables kAsciiLower and kAsciiUpper already know which scan code yields which character. I'll add plat::key_bytes_for_char. It searches those tables for 0x20–0x7E and wraps the key in Left Shift make/break (2A/AA) when the character comes from the upper table. decode_key then erases the byte and delegates to it, still returning false for characters that have no key. Because of that, <cctype> is no longer needed. A test should feed "C:\\GAMES\\PIN_2 a-b.txt" through decode_key into a Machine, read the BIOS keys back, check they match exactly, and check the buffer is left empty.